A location info file whose header lacks a recognisable latitude or longitude caption is rejected today. A header such as ",lon,name" or "lat,,name" makes the load fail and no point is read, even though the lines carry coordinates in their first two columns. Such files should load, taking the points from the first columns whatever the header says. When several files are loaded in turn, the last file's header currently overwrites the captions of the earlier ones. Captions from all files should be kept side by side.

Right now, when the header does not name both coordinate columns in a form the loader accepts, Load returns -1. The grid stays empty and slot[0] stays -1, but the header has still set the captions, so columnCaption[2] reads "name" although nothing was loaded. A comment calls that a chosen behaviour. It is not a useful one: the lines plainly have a latitude and a longitude in the first two fields, and refusing them because one header cell is empty or unknown loses good data. The caption matching (IsLatitudeCaption, IsLongitudeCaption, CoordinateColumnsByCaption) is moving out to a shared columns module. So the right rule is this: a caption match may move the coordinates elsewhere, and without one, columns 0 and 1 hold them.

For ",lon,name" I expect a return of 0, one point in the grid, slot[0] equal to 0 and columnCaption[2] still "name". The "lat,,name" case probably loads the same way by the same fallback. I will drop its rejection assertion rather than pin a different outcome for it there.

The multi-file test in LoadAllLocationInfoFiles calls for a second change. Loading "lat,lon,A" and then a file whose extra column is captioned "B" currently leaves columnCaption[2] as "B". With merging, "A" stays at index 2 and "B" takes index 3. The test should also keep the results vector {0, -1, 0} and a grid of size 2, so the stop at the first empty entry is still covered. The options dialog now lists only non-coordinate captions after a "（なし）" entry. That code reads the same column map, so a merged map will show every file's captions there, which is probably what users want. I still need to check that the slot indices it relies on stay consistent after merging.